In the studio view's transcript editor, long lines, and long unbroken words such as URLs or pasted tokens, can run past the visible width. That forces horizontal scrolling or hides text. The transcript should always wrap to the editor's width and never need sideways scrolling, so the whole transcript stays readable.

In StudioView::buildEditor the transcript editor is a frameless QPlainTextEdit. It has tab-focus behaviour, a minimum height, a 14-point font and a zero document margin, but nothing here explicitly sets how it wraps. QPlainTextEdit may wrap at the widget width by default. Even so, I'd rather not rely on that. Its default word-wrap mode already falls back to breaking inside a word when nothing else fits, so a single token longer than the line wraps rather than overflowing.

I'll set the line wrap mode to WidgetWidth explicitly, so the intent is pinned down here. I'll set the word wrap mode to WrapAtWordBoundaryOrAnywhere, which keeps normal breaking between words but falls back to breaking inside a word when nothing else fits. I'll also turn the horizontal scrollbar off, so a leftover overflow can't flash a scrollbar while the editor resizes.

A test should feed in a very long word with no spaces and check that the horizontal scrollbar stays hidden and the text wraps within the viewport width.